When the moment-curvature curve is traced for sections near squash, T sections among them, the point at a new curvature can land on the wrong root of the y-moment equation. The current fallback takes the root with Mx > 0 nearest the previous point's angle. As the curvature grows, though, a new pair of roots can appear beside the branch the curve was on, and the nearest root is then not the one that continues the curve. The reported moment can be badly off. Each point should stay on the branch the previous point lay on.

Today AvaliaAnguloEquilibrio runs its marches for the angle whose plane has no global-y moment. When they fail, or end more than SALTO (10°) from ANGANTERIOR, it calls NaFace starting from the previous angle. It swaps in that root when the marches' state failed, or when the new root lies more than a degree nearer ANGANTERIOR. Nearness to the previous angle is the only criterion. It knows nothing about the previous curvature, so it cannot tell the branch it came from apart from a root that appeared between the two curvatures. On sections whose branch swings fast toward the ultimate orientation while another pair of roots is born next to it, the nearest root is the wrong one.

The fix is to follow the branch itself. I add a KANTERIOR parameter, defaulting to NaN so existing callers keep working. CurvaMomentoCurvatura passes the curvature of the last point it found. I also add Segue to Busca. It steps the curvature from K0 up to the imposed AUXK. At each step it predicts the angle by extrapolating the last slope and looks for a bracketed root inside a window around that prediction. The window is at least SEGUE_JANELA (1°) on each side, and wider when the predicted move is larger. Both ends of the window must have Mx > 0. The step is halved when the window holds no such bracket, or when the predicted move exceeds SEGUE_PASSO (3°). It doubles again after each success. The branch is declared ended once the step drops below 1/4096 of the span. It also ends after 100 tries. Restricting the search to a window is what keeps a root that appears elsewhere from being picked up. A full-turn scan at every step would be slower and would bring back the very ambiguity I am removing.

To make this work, Servico has to accept a curvature other than AUXK, so I split it into ServicoEm(ang, k). Intermediate steps only guide the next prediction, so I let them use a looser tolerance: the larger of tol and 1e-4 of the smaller end's Mx. The final step uses tol. RaizIllinois may return a root at an end, which is not the last state it evaluated. In that case I re-evaluate the state so that mx and my match x. At K1 the orientation must actually reach the curvature, mirroring NaFace: CurvaturaUltima(x) must be at least K1·(1−1e-6), and then Servico must give Mx > 0.

Combining the two searches is where the care goes. If Segue succeeds and lands within MESMA_RAIZ (0.1°) of a marches' state that did not fail, it is the same root and I keep the marches' digits. NaFace is skipped in that case. If Segue succeeds but disagrees, or the marches failed, its root wins. If NaFace has found essentially the same root, I take NaFace's state instead, for its accuracy. Either way I re-run Servico at the chosen angle so the working plane is the strain state again, then Confere. Only when Segue fails or is not applicable do I fall back to the old rule of the nearest root by more than a degree.

Edge cases come next. With the first point, or ANGANTERIOR or KANTERIOR not finite, Segue is not attempted. When K0 is not in (0, K1), Segue returns false. A branch that folds into another root and vanishes makes Segue give up, and the old search then still applies. The wrapping of the angle is left to the existing helpers.

For tests, I add the T sections near squash to the fixed section set. The generated-section test should check each curve point against an oracle that follows the branch from the previous point's root. It should accept the nearest root only where the traced branch agrees or the oracle reports an ambiguous fork.